When the user starts a slide show of a folder or a show file, nothing records it for the automatic show, so they have to set that up separately. The program should remember the user's last show, its source and the play options in effect, for the automatic show to replay.

Today `PlayPictures` starts playback and writes nothing into `Settings.AutoShowPath` or `Settings.AutoShowOptions`. Only the callers know where the pictures came from. `CollectPictures` and the folder branch of `BuildAndStartShow` use `SelectedFolder`, the open-show branch uses the show file, and the automatic-show branch uses `autoShow`. `PlayPictures` is the one funnel every start goes through. So I let each caller set a global source path just before playing, and `PlayPictures` records it once and clears it. That way a stale path cannot leak into a later start. I keep the `PlayPictures` signature as is, since other callers probably use it too. A show that is open but not named (`NamedShowOpen` not 1) gets an empty source, and empty sources are skipped.

The recording has to refuse several cases. These are the automatic show itself (`AutoShowRunning == 1`), demo or command-line starts, sources longer than 200 UTF-8 bytes, and anything that is neither an existing folder nor a `.vxt` file. When a source is accepted, the live play order, interval, folder flags, file types, size limits, titles and background are copied into `AutoShowOptions`. A test should check that each refusal leaves the path empty, and that an accepted start stores the folder and copies the options.